When a node archive holds an assembly whose child record names no parent at all (parent flag 0 and no parent reference), loading fails with a CArchiveException, as if the tree were damaged. Such a child should load instead: it belongs to the assembly whose child list holds it, so it should end up with that assembly as its parent and its parent flag set. Failing here throws away otherwise usable trees. The hand-written node records used by the node archive tests should also be available to other archive tests.

The node archive test file builds its byte streams with a local `Bytes` struct. It writes two identity transforms, then the name, the flags, "Unset", the time, an empty reserved text, the property string and the parent reference. The new scene stream tests need the same records, so that builder moves into the shared ByteBuilder header as `NodeBytes`, with an optional property argument and a `newClass` helper. Here, `Bytes` becomes an alias for it. The output for existing calls stays the same, because the property still defaults to "prop".

The damaged-trees test currently has a case under the comment "names another parent than the assembly holding it". It writes an assembly root with one child, "A", whose record has the parent flag set to 1 but no parent reference, and it expects a throw. I am changing that case into a child with flag 0 and no reference, and it must load. The loader will probably need to adopt a parentless child: set `parent` to the holding assembly and `hasParent` to 1, the same as a child that names its holder. The scene loader already clears `parent` and `hasParent` on the root after reading, so only children inside an assembly take the holder. I still need to check in the assembly's read code whether a child that names a different parent is still rejected. The new test neither covers nor weakens that path.

The test should pin down three things. First, the archive loads. Second, `FirstChild()` reports 1. Third, the child from `NextChild()` has `parent` equal to the loaded root and `hasParent` equal to 1. The truncated-archive loop above it must still throw at every cut.